The sound-device interface that loaders and plug-ins use has moved to new interface names for the live and record devices, and its lookup operations now hand out plain record types in place of the old sample, instrument, effect-plugin, voice and channel classes. The recording test device, which wraps a real device, logs every call by slot and passes it on, still uses the old names. Its overrides no longer match the interface, so it fails to build. It should again wrap either device, log exactly the same call texts, and return exactly what the wrapped device returns.

Today `RecordingDevice` has one constructor taking a `CRecordDevice*` and one taking a `CLiveDevice*`. Each stores a `kind` and the `target`. Every shared operation goes through `TOLV_RECORD` with a slot number, the joined argument text, the result type, and a call to the matching `dc::` wrapper on `target`. The lookups at slots 18, 19, 21 and 24 to 29 return `CSample*`, `CInstrument*`, `CEffectPlugin*`, `CVoice*` and `CChannel*`. `Own` handles slots 49 and up. It casts `target` back to `CRecordDevice*` or `CLiveDevice*` depending on `kind`. For the live device's slots 56 to 58 it keeps the `CVoice*` that `dc::SetVoiceVolume`, `SetVoicePitch` or `SetVoicePan` returns, and hands it back as an integer.

The cause is the interface header. `CSoundDevice` now forward-declares `SongRecord`, `SampleRecord`, `InstrumentRecord`, `EffectPluginRecord`, `VoiceRecord` and `ChannelRecord`. Its virtual lookups return those types, and `GetSong` returns a `SongRecord*`. The `DeviceCall` wrappers return the same record types, and its comments now speak of `IRecordDevice` and `ILiveDevice`. Those are unrelated types, so a `CSample*` return is not covariant with `SampleRecord*`. An override that keeps the old return type is an error, not a silent mismatch. Every lookup override has to name the new type in both the signature and the macro's result-type argument. `GetInstrumentSample` also changes its parameter to `InstrumentRecord*`. `CAttachment` keeps its name, so slot 20 and `GetAttachmentName` stay as they are.

I could keep the old class names as aliases of the records, or cast between the old and new types inside this file. The interface is a slot-ordered contract, and plug-ins reach it only through the slot wrappers. Because of that, the test device is most useful when it spells its signatures exactly as the header does. An alias would hide the very drift this device exists to catch. So I rename the types in place: the two constructors, the lookup overrides, the two `static_cast`s in `Own`, and the local in the 56 to 58 case. I also realign that ternary. The header's `AsRecord` and `AsLive` and its declarations move in step.

Nothing about behaviour should change. The slot numbers stay the same, `SlotName` still indexes `kShared` below 49, and the argument texts are built the same way. `GetInstrumentSample` still logs through `Pointer(instrument)`. Existing expected call logs should therefore match word for word. The live-versus-record split in `Own` is still decided by `kind`, and `Refused` still short-circuits before the real call.

One thing needs a look. The `static_cast` from `target` to `IRecordDevice*` or `ILiveDevice*` only compiles if those interfaces really derive from whatever type `target` is declared as. That is probably `CSoundDevice` or a base of it. The header now says the program implements slots 0 to 48 once, with the live behaviour, for both devices. So I should check that the record device still writes events for slots 0 to 17 through its own path. If it does not, recorded tracks could change, which is beyond the scope of this rename. I should also check that the constructors' `t->GetSong()` still yields what the `CSoundDevice` base constructor expects, now that it returns a `SongRecord*`.

A test should build a song and wrap both its record device and its live device. It should drive a few calls through `DeviceCall` on `AsRecord()` and `AsLive()`, including `GetInstrumentSample`, `GetVoice` and one of the voice setters. It should check that the logged texts are unchanged and that each returned pointer equals what the same call gives on the bare device. The same test should compile against the interface headers alone.